Messages that point a user at a grid cell are built in several places, each spelling out "column N, row M (counted from 1 from the west and from the south)" by hand. The topology reader has its own private helper for it. The routing setup and the colour-scale bounds assemble the same text inline. The wording can drift between them, and any fix to it has to be repeated everywhere. I want every user-facing cell reference to come from one place on the grid shape, with the same wording as today. The short-read check in the topology reader should also report its outcome the same way the rest of the reader does.

Right now, the grid-file reader in this file has a local `where(shape, i)` helper in its anonymous namespace. It builds "column X, row Y (counted from 1 from the west and from the south)" from `userColumn` and `userRow`. It serves the flowDir.bin range check and the non-finite elevation check in `checkElevationsFinite`. Elsewhere, `buildRoutingPlan` and `boundsOfFile` write the same phrase inline. `GridShape` already has `userCellName`, which produces the "column X, row Y" part without the explanation. So the explanation text lives in at least three copies.

The fix is to give `GridShape` a sibling of `userCellName`, `explainedCellName`, that appends the counting note. Then `where` disappears and the other call sites use the new method. I put it on the shape rather than making `where` public in this file because the routing and colour-bound code have no business depending on the topology reader, while they already hold a grid. Building it from `userCellName` guarantees the short and explained forms agree on the numbers. The resulting strings should be byte-for-byte what users see today. I need to watch the punctuation at each site: the routing message ends with "." after the name, and the colour one continues with ": it cannot be a bound…".

While I'm in this file, `readChunk` returns `std::optional<Error>` and its callers unwrap with `*e`. Everything around it returns `Status`. I'll make `readChunk` return `Status`, giving back the `Error` on a short read and `success()` otherwise. The callers in `readElevation` and `readTopology` then use an if-with-initializer that checks `!read` and returns the status unchanged. This assumes `Status` converts to false on failure and is constructible from `Error`. Other functions here already return `Error{...}` as `Status`, so that should hold. Dropping the optional also means `<optional>` might no longer be needed in this file, which I should check.

Edge cases are only about text. A short file must still report `before + got` values against `needed`. The flow-direction message still names codes 0 to 8. The elevation message still distinguishes a simulated cell from the cell it drains into.

Tests should pin the full message text for a flowDir value out of range on a river interior cell, a non-finite elevation, a missing nearby rain point, and an infinite discharge. Each must include the explained cell name with the exact counting note. A truncated modDem.bin or topology file should still fail with the "holds N values, but the study grid needs M." message.